The skin-loading bounds tests do not build on Windows. They include POSIX-only headers and use a local peak-memory helper built on getrusage. One test needs descriptor limits that Windows does not have. We want this test file to compile and run on Windows. The checks that make sense there should still run, and the POSIX-only case should stay covered on Linux.

This test file pulls in sys/resource.h and unistd.h unconditionally. It defines its own peak_rss_kib() on top of getrusage(RUSAGE_SELF) and ru_maxrss, and neither exists under MSVC/Win32. The image tests carry an identical copy of that helper. Since that suite is also being ported, the sensible step is to drop both local copies and take peak_rss_kib from the shared support/portable.h header. That header is probably meant to hold platform-specific bodies like this. The header still needs a check that it really provides the function with the same meaning: peak RSS in KiB as a long. I'll guard the two POSIX includes with _WIN32, and keep the Linux behaviour unchanged.

AnUnreadableSkinFolderIsReported simulates `ulimit -n` exhaustion so that an existing skin folder cannot be opened. There is no equivalent descriptor limit on Windows, and faking it another way would test something different. So I'll compile that test out on Windows with a short note saying descriptor limits are POSIX, rather than skip it at runtime. The other bounds tests stay untouched and should run on both platforms. To check the change, build on Windows and confirm the remaining tests pass there. On Linux, the descriptor test should still run and keep asserting the same warning and the single loaded skin.